The expression scanner reaches record fields directly through the record-buffer layer: it includes that header and calls its parse helper by name. This ties the script layer to the data layer's internals, and field references read by the scanner can drift from how the evaluator reads and assigns them.

Field references in expressions should go through one script-level access path, the same one the evaluator uses. Separately, ExpClassify pairs a string-area mark with a release on every return, which is easy to get wrong. Both should be brought in line with the rest of the script code, with no change in behaviour.

Today this file includes "data/recbuf.h" and calls FieldRefParse in three places. PlainTermKind uses it to decide whether a braced term is a text field or a numeric field. ExpAssignText uses it to learn whether an assignment target is numeric. ExpBuildFilter uses it to get each field's type when it builds range comparisons. The evaluator is moving at the same time: its FieldTerm reads through FieldAccessParse and FieldAccessRead, and AssignTo writes through FieldAccessAssign, all from a new "script/fieldaccess.h". If the scanner kept calling the record-buffer function directly, classification and evaluation would use two different entry points for the same syntax. So I swap the include and point all three call sites at FieldAccessParse. I'm assuming it returns the same FieldRef with status and type, which the call sites already read.

ExpClassify takes StrAreaMark(-1) and must call StrAreaRelease on both of its return paths. Other files are moving this pattern to a const StrAreaScope, so I do the same here. Each return then gives the plain value: the string-join flag, or t.status. I probably rely on the scope's destructor restoring the mark the way the release did. I need to confirm that StrAreaRelease only restored the mark and passed the value through, with no other effect.

ExpAssignText also uses the mark pattern, but it goes through StrAreaReturn, which carries a string result out of the area. A plain scope would throw that result away, so I leave that function alone.

For tests, I want to pin down a few things. First, PlainTermKind should still give kTermFieldText or kTermField for braced terms, and the parse status for malformed ones. Second, ExpClassify should still return 1 only for string terms joined by no operator, add or assign. Third, the string-area top should be back where it started after ExpClassify returns, on both the early-return path and the error path. Finally, the filter building should still skip bad or empty field references.